The CPU decision benchmark reports only one mean, 99th percentile and worst time across every tick. Most ticks do no plan search, so the cost of the ticks that actually search is hidden in that average. The benchmark should also report timing for just the decisions that searched for plans.

Today TCpuPlayer::Plan and TCpuPlayer::Prepare both call CpuFindPlans. Plan does so with the skill's search, deepened near the top. Prepare does so on the field foreseen after the running erase. Nothing outside the player can tell whether a given Decide went through either path. The timing wrapper in the benchmark therefore can only push every tick's duration into one vector. I want a plain counter, searches_, that is bumped right before each CpuFindPlans call and exposed read-only through Searches(). The wrapper can read it before and after Decide and file the time under "searching" when it changed.

A counter is better than a flag the caller would have to reset, and it stays cheap and harmless in normal play. I increment before the call, so a search that finds no plans still counts. Prepare and Plan may both search in one tick, but that is fine, because only the change matters. Wrapped programs that are not TCpuPlayer must fall back to counting nothing. The existing pass targets should stay on the overall numbers. A test could check that Searches() grows across a match.